Today a target's extent on the sheet is the union of the frame and every image. A bitmap at a very low resolution, such as 35 pixels a metre, would blow the extent up to cover metres of the sheet. Images that need more enlargement than any device takes should be left out of the extent and refused with a readable message, not planned.

RastPlan_Extent takes the target's origin, width and height at the target resolution as the union of the frame, when there are outline texts, and every image. It does not care how far an image must be enlarged. A bitmap with an absurdly low resolution, like 35 pixels a metre, still counts, so the extent and the band bitmap grow to metres of the sheet. I don't want to clamp the extent or shrink the image, because that would quietly rasterise something wrong. I'd rather set a ceiling on target pixels per image pixel, kRastPlanMaxEnlargement at 64, and drop any image beyond it from the extent. The image stage should then refuse it in words, and its passes should never be planned.

Other code has to follow. The extent computation compares each image's enlargement with the constant, and the image stage probably needs the matching refusal message and must skip planning for that image. The extent comment should say that only images a device can take count. Tests should cover an image at exactly 64, which stays in the extent, and one just above, which is excluded. They should also check a job whose only image is excluded and which has no frame, which should give sizes of 0.